The main window's controls are named only by type and number, like 编辑框1, 按钮3 or 透明标签4, and that goes for the progress bar too. Reading the window code, the password-button mapping or the tests means looking each number up in the form to learn what it is. Please give every control a name that says what it is for, and make the window's own password accessors say "password". Drop the two leftover arm buttons on the encryption and decryption pages, since choosing the tab already arms its drop target. Nothing the user sees should behave differently.

Today the window refers to its widgets through uic members named after their type and a sequence number. The settings page has 编辑框1 for the password, 编辑框2 and 编辑框3 for the name and extension, 按钮3 to 按钮6 for the password buttons, and 透明标签1 to 透明标签5 for the overlay labels, the status line and the credits. The tab widget is 高级选择夹1, the drop groups are 分组框1 and 2, the pictures are 图片框2 and 3, and the check boxes are 选择框1 and 2. Even the password enum in the button-logic header has to carry a comment mapping each value to its numbered button. I want names like passwordEdit, statusLabel, lockButton and encryptDropGroup, so the code reads on its own.

The member names come from each widget's objectName in the form, so the rename has to happen in the form first and in every user of those names. Inside this file that means the constructor's transparent-label loop, the gap computation for extensionHintLabel, SetUpPictures, the password-box setup, ConnectHandlers, SetStatus, ApplyOutcome, PasswordButtonFor, SetLabelVisible, SetTextColour and SetMasked. The DropTarget instances get object names as string literals, and I rename those to encryptDropTarget and decryptDropTarget to match. FlowRunner sets its bar's object name to 进度条1 in code, and that becomes flowProgressBar. Because tests find widgets by object name string, the tests for flow progress and header clicks have to switch to the new strings at the same time. Otherwise they fail at lookup, not on behaviour.

按钮1 and 按钮2 are wired to OnArmEncryptionClicked and OnArmDecryptionClicked. Each of those does nothing but arm its target with dropZone_. OnFunctionTabClicked already calls them when its page is chosen, and then swaps which of the two buttons is enabled. Clicking the tab does the arming, so the buttons and their enable juggling only add noise. I arm the target straight from the switch, keep the other target's Disarm, and delete both helpers from the class. The form probably has to drop the two buttons as well, and that still needs a look so no stale widget lingers.

Text and SetText are overrides from PasswordControlsView, so I can't just rename them without touching the password logic. I add Password and SetPassword as the window's own plainly named accessors: GB18030 bytes out of passwordEdit, and bytes in through PasswordFromGb18030 and typingLimit_->Follow. The overrides stay as inline one-liners in the header that forward to them. RunDropFlow and SetUpPasswordBox call the new names, while the password module keeps calling through the interface unchanged. I also rename the SetPassword parameter to bytes so its encoding is obvious.

The edge cases to watch are the places where the old names survive as strings, not as members. The compiler catches every stale ui_ member but none of the string lookups in tests, and any other code that searches by object name still needs a look. The kGapClearance arithmetic and the fitted status text have to stay exactly as they are, only retargeted. The enum comments in the password header should name the new buttons and labels.

For tests, the existing progress tests should pass once their lookups use flowProgressBar and statusLabel. They should still see the bar hidden for short flows and the success status text. ClickHeader should still reach the tabs through functionTabs. A test worth keeping pins down that choosing the encryption tab arms its drop target, and that a drop then runs the flow, because the tab is now the only way to arm.